A back-up run spends a noticeable share of its time refreshing the status label and progress bar, once for every file and every block written. The run should go faster while the window still shows current progress and ends up showing the final state.

Today ZipWriter1StartZip sets the progress bar to 0 and the status text for every file, and ZipWriter1FilePercentDone sets the bar's value on every block. Setting a label's text costs layout and text work, and a progress bar repaints itself at once, so across many small files this adds up. The header also declares SetRunning. It needs a look to see whether anything still uses it before I drop it. My plan is to keep only the latest status text and percent in members and push them to the controls at most once per interval, timed with a QElapsedTimer. Skipping individual updates would lose the final state. Keeping the state and throttling only the display does not.

The edge cases are these. The run's end, and the path where the zip completes, must force a final update, so the show call takes a Now flag. When no file has started, the status is empty and nothing should be written. The stored state and the timer must be reset when a run begins. Event processing in the UI hooks gets a similar interval, and an offscreen window stops painting. A test should pin down that ProcessMessages runs only once within a long interval and runs every time when the interval is zero.